Our tool windows and dialogs (the question box, the second yes/no box, the programs dialog, the print dialog) build every child widget in their constructors and expose those widgets as plain public pointer fields. Constructing a window therefore pays for its whole widget tree even if it is never shown, and any code can reach a widget that might not exist or be in a consistent state. I want these windows to create their contents only when first needed, with widgets reached through read access rather than writable fields. Behaviour, texts, language switching and modal results must stay exactly as they are.

Today the TSpmform constructor does everything at once. It creates the read-only QPlainTextEdit held in Memo and the three buttons jaKnap, nejKnap and cancelKnap. It wires the buttons to done(mrYes), done(mrNo) and done(mrCancel), lays everything out and sizes the memo for three lines of text. It ends with SetSprog(false). All of these are public data members, and the tests poke them directly, for example reading Memo->document()->blockCount() or calling jaKnap->click().

I want construction split in two. The constructor only registers that the window should build when needed and sets the language. A separate BuildControls step creates the widgets into private fields such as FMemo and FjaKnap. SetSprog has to cope with being called before the build, so it returns early when Built() is false. Tekst calls EnsureBuilt first, because appending a line needs the memo. Whatever finishes the build probably has to apply the current language to the buttons, since the constructor's SetSprog(false) now reaches them only when they already exist. I still need to check that part of the build path.

Once the pointers become private, outside code needs read access, so each widget gets an accessor under the old name. The simplest design that keeps tests honest is for each accessor to ensure the window is built before returning the pointer. A caller then never sees a null widget. I also considered keeping the public fields and only hiding construction, but then a field is silently null until something triggers the build. Declaring the tests as friends would avoid the accessors, but it couples the tests to the storage. Accessors under the existing names keep every call site a mechanical edit, from Box.jaKnap->click() to Box.jaKnap()->click().

The edge cases live around ordering. SetSprog before any build must not crash, and the labels must still come out right once the widgets exist. The TextsInBothLanguages test pins this: it switches language and immediately reads the three button texts through the accessors. Tekst(1, …) must still clear the memo and start a new question, and later lines must append, which LineOneStartsANewQuestion checks through the block count. The sizing (minimum width 171, resize to at least 192 by 111) now happens inside the build. The build must therefore run before the window is first shown, or the first show gets the wrong geometry. Escape and the close button give mrCancel without touching any button, so I need to confirm that closing an unbuilt or just-built window still reports cancel.

The same treatment applies to TspmFormen, whose okButton, cancelButton and info become accessors. AnswerHook reads info()->toPlainText(), so that call has to build the window on demand too. The programs dialog and the print dialog follow the same pattern. Their tests change from FilEdit, CapEdit, programListe, useTekstCheck, addText, Edit1 to Edit9, EditProcent and Preview to the accessor forms. The print tests also index SizeButtons, which needs the same kind of accessor. I should grep for any remaining direct member access in production code, not only in the tests.

In the question box tests, every widget reach now goes through an accessor. The existing expectations stay as the specification. They cover the joined text "A\nB\nC", the Danish and English captions and button labels, the stay-on-top flag, and mrYes, mrNo and mrCancel from each button and from Escape and close. For the second box they cover the Ja and Nej labels with Ja not changing with English, the missing stay-on-top flag, NoFocus on info, and Ask returning true only for Ja or when the hook sees a question mark. If these pass unchanged apart from the call syntax, the lazy build preserved behaviour.